When the device orientation changes, text elements keep the line layout they computed under the old orientation. Glyph widths differ between orientations, so wrapped or aligned text ends up broken or clipped until something else forces a relayout. Text should reflow automatically whenever the orientation changes.

TextElement lays out its lines once, from the font's glyph widths, and redoes this only when the text, font, wrap mode or alignment changes. Glyph widths depend on the orientation, so after a rotation the stored TextLine positions and breaks no longer match what gets drawn. The element has no way to hear about rotations. The header skin/orientation_observer.h probably exposes an OrientationObserver interface. I'll have TextElement inherit it and override on_orientation_changed to call the existing relayout_text(), so the line-building code stays in one place. Whether the element must also register with some notifier, and unregister when destroyed, still needs a look at how OrientationObserver is wired.

While I'm in the header I'm adding color() and is_wrapping() accessors, probably so callers or tests can inspect state. One edge case is scroll position. relayout_text may change the content height, so it is worth checking that m_scroll_y is clamped afterwards. A test should rotate with a wrapping text and check that the line breaks and widths match a fresh layout in the new orientation.